The inventory service's audit-posting path still reaches for process-wide settings. It reads the alerts address through a global setting lookup, and it writes failures through a free event-log function tied to the server's settings module. Other service code now gets settings and event logging through the per-request service context. This code path breaks that pattern, is hard to test in isolation, and keeps a dependency on the old server settings headers. Posting audit results should take the alerts address and log its errors through the request's own context. Behaviour should otherwise stay the same.

Today `PostAuditResults` decides whether the posted machine exists. In the existing-machine case it calls `CompareWithStored`. That helper loads the stored audit, applies the differences, stamps the last-audited time, and then calls `SaveAlerts` with `setting::ReadSetting(setting::kAlertsAddress)`. So a helper that otherwise only touches the database connection also pulls the alerts address out of global state. The catch block around the transaction logs "Last action: …" and the failure prefix plus `e.what()` through `WriteEventLog`, and then rethrows. Both depend on headers under server/settings that I want this file to stop including.

I'll have `CompareWithStored` take the alerts address as a plain string instead of passing the whole context into it. That keeps the helper a pure function of the connection, the audit and the value it needs, and the caller can then read the setting with `setting::ReadSetting(Context().Settings(), setting::kAlertsAddress)` from the new vex/settings header. The address is only needed on the MACHINE_EXISTS branch, so I read it there and not up front. That keeps the read from happening for new machines. The catch block switches to `Context().Environment().Settings().LogEvent`, with the same messages, the same two entries, and still rethrows. The alert-handling code gets the same treatment in `HandleLogged`, which takes the context for its log call.

Whatever function runs in the transaction probably captures `this`, so `Context()` should be reachable from there. I still need to check that. A test should pin down that an existing-machine audit produces saved alerts carrying the address from the context's settings. It should also check that a failure inside the transaction logs both the last-action line and the failure message through the context's event log before the exception propagates.